The JSON stream writer does more work per value than it needs to. Before every value, and every string including keys, it asks the current writer state three questions: is the stream closed or failed, is an object waiting for a key, and what separator goes first. Each answer costs a call, though nearly every state answers "no" and "nothing" or a fixed byte. On large outputs this overhead adds up. I want the per-item preparation made cheaper. Output bytes, error messages and error behaviour must stay exactly as they are now.

Right now `prepareItem` calls `m_state->isInvalidState(*this)`, then `m_state->expectingKey(*this)`, then `m_state->appendSeparator(*this)`, all virtual. `writeString` does the same minus the key check, since keys are strings. Only `WriterComplete` and `WriterError` override `isInvalidState`. Only `WriterObjectStart`, and through inheritance the final `WriterObjectKey`, override `expectingKey`. The separator overrides just append one fixed byte: ',' for `WriterObjectKey` and `WriterArrayValue`, ':' for `WriterObjectValue`. So these calls return constant facts about the state type, yet we pay dynamic dispatch for them on every value.

My plan is to store those facts in the base `SvcJsonStreamWriterState`: a separator char (0 for none) and two booleans saying whether `isInvalidState` or `expectingKey` may answer yes. A protected constexpr constructor sets them, and each derived state passes its values. The hot path then reads a byte and two flags. It only makes the virtual call when a flag says the answer could be yes. That matters because the "yes" paths have side effects: `WriterComplete` calls `setError("Stream is closed")` and `WriterObjectStart` calls `setError("JSON object key must be string")`. So I keep those virtuals and just guard them. I'd rather not fold everything into an enum and a switch. `transitionState` and `appendWhitespace` still vary by state, and the class layout already models behaviour as overrides. The flag approach keeps that shape.

For the separator, the writer gets a small private inline `appendSeparator()` that reads `m_state->separator()` and appends it when nonzero. The state's virtual `appendSeparator` remains for any other callers. Its base implementation now writes `m_separator` itself, so the per-class overrides go away and the byte lives in one place. `WriterObjectKey` derives from `WriterObjectStart`, so `WriterObjectStart` needs a constructor taking the separator, defaulting to 0. That way the first key has no comma while later keys get ','. Both keep the may-expect-key flag, because they inherit the override that rejects non-string keys.

The main risk is the flags drifting from the overrides. If a state overrides `isInvalidState` but leaves the flag false, the check is skipped silently. I'll set the flags right beside the overrides and state the rule in the header comment. `WriterStart` and `WriterArrayStart` will use the default constructor with no separator and no flags. I still need to confirm that neither overrides `isInvalidState` or `expectingKey`. `WriterError` keeps returning true without calling `setError`, so the first error message survives. `writeString` must still check only the invalid flag, or keys would be rejected in an object waiting for its key.

The states are reached through `writerState<T>()`, which probably holds one static instance per type. The protected base constructor is only invoked from derived constructors, so that should still build. I should make sure nothing else default-constructs the base directly, and check for other subclasses of `SvcJsonStreamWriterState` elsewhere. Any I miss would fall back to the no-separator, no-check defaults.

Tests should pin byte-exact output, compact and human-readable. That means no separator before the first array element or first key, ',' between elements and between key/value pairs, ':' after a key plus a space in human-readable mode, and unchanged whitespace. They should also cover errors: a non-string value in key position fails with "JSON object key must be string", and writing after completion fails with "Stream is closed". After either, further writes keep returning false and the first error stays.